When the game runs in a desktop window under X, SDL replaces the window it first mapped with a new X window as soon as it sets up its renderer. The window flickers, and its id changes, so tools and tests holding the old id lose it. The game should draw into the window it originally created, and keep that id.

Today the window is probably created without the flags that SDL's first renderer choice needs. SDL tries its OpenGL renderer first unless the render-driver hint names another. When the window lacks SDL_WINDOW_OPENGL, SDL recreates it on the first frame. The end-to-end helpers compensate for this. WaitForGeometry looks the window up again on every try, and SwitchTo retries presses, both with comments blaming SDL replacing the window. I would rather remove the cause than keep working around it. So the presenter exposes the flags its renderer needs, through PresenterWindowFlags. It returns SDL_WINDOW_OPENGL when the hint is unset, empty, or starts with "opengl" in any letter case, and 0 otherwise. The code that makes the window still needs a look, so that it uses those flags.

The retry loops in the helpers stay, since they are cheap and still cover slow startup. Only their comments change to state the real reasons. The test that checks the window shows the game drawn twice as large should also check one more thing. Once drawing appears, FindGameWindow on the root must still return the same window that was mapped. That pins down that the id never changes.